When an edit is given an input that exists but is not a regular file, such as a FIFO, a device or a socket, it fails with "{path}: no such file". That is misleading, because the thing is there. Such inputs should be reported as "{path}: not a regular file". Missing paths and folders should keep the "no such file" message. The media edit path should give the same answers as run_edit.

Today run_edit checks each input with fs::is_regular_file and an error_code. Anything that fails that check gets the same "no such file" bad_input, so it cannot tell a missing path from a pipe. The media runner has its own is_regular test with the same single message, so the two places can drift apart. I want one helper that both call. It takes fs::status once: a regular file passes; a status error, a non-existent path, or a directory gives "no such file"; anything else that exists gives "not a regular file". Folders stay under "no such file" because the existing test expects that for folder.png. I return std::optional<EditError> and not a bool, so each caller can move the error into std::unexpected unchanged and keep its own control flow.

The helper has to be declared in the run_edit header, with <optional> included, so the media runner can use it. The existing tests pin the missing-file and folder cases. A new case should make a FIFO with mkfifo and expect "pipe.png: not a regular file". Order stays the same: each input is checked before its kind.